Several test sources have lines that run past the project's line-length limit, including the openmpt123 command built in the hard-panning reference test. The long lines should be brought back within the limit without changing what the tests run or check, so formatting checks pass and the code reads cleanly.

In the ReferencePlayer hard-panning test, the shell command for the reference player is one concatenation. It starts from VALE_OPENMPT123 and appends a single literal that holds all the options. It then adds the quoted path, the redirect to the .raw file, and the stderr redirect. The continuation line is fine, but the first line overflows. The command itself has to stay byte-for-byte the same, because the test compares against openmpt123's raw output.

I want the break to fall between options. So I end the first literal after --no-float and start the next piece with a leading space before --samplerate 44100. The left operand is already a std::string, so adding another literal is valid and the joined text does not change. The ASSERT on std::system and the ReadRaw call stay as they are. Other tests get similar reflows, so this is part of a general tidy-up. It needs no new test, since it changes no behaviour.